The struct that describes an instrument transfer for the byte builder is called TransferSpec. The name is misleading. "Spec" reads like the specification of the transfer format. What the struct actually holds is one particular transfer to produce: leading and trailing junk bytes, which sections appear and in what order, record lists, and whether end markers are written at all. It should be named TransferPlan, and code using it should read as "plan" rather than "spec". Nothing about the bytes produced may change.

Today the builder header declares TransferSpec. Its fields include leading bytes, an ev2Section flag, ev2InstrumentNo, ev2Records, the K30 instrument number and records, end-marker switches and k30First. BuildTransfer takes a const TransferSpec& and returns the bytes. The internal helpers AppendEv2 and AppendK30 take the same type. The decoder tests, the demo transfer generator, the large-transfer benchmark and the sample-transfer test helper all fill one of these and hand it to BuildTransfer.

The trouble is only the name. Several of the fields exist to make deliberately malformed or unusual transfers: no K30 end marker, K30 placed before Ev2, junk bytes between sections. Those transfers break the format on purpose. Calling the thing a "spec" suggests it describes what a valid transfer must look like, and it probably confuses anyone who reads a test such as DocumentedQuirks next to the real format description. "Plan" says what it is: a recipe for one transfer the builder is asked to emit.

I'll do a straight rename of the type and of the variables named spec at the call sites, and I won't leave a using-alias for the old name. A type alias would keep both names valid. The old, misleading one would then keep turning up in new code, which defeats the point. The callers I know of are the test file, the demo generator, the benchmark and the other test helper, and I will update them together. I should still search the whole project for any other use of TransferSpec or the word "spec" in comments, and fix those too.

In the builder source, the parameter of AppendEv2, AppendK30 and BuildTransfer is just `s`. Only the type needs to change there, so I'll leave `s` alone rather than churn those bodies. In the decoder tests the local helpers Decode and K30Only change their parameter or return type and local names. DocumentedQuirks already uses a second variable called ev2 beside the renamed one, so there is no clash. In the demo generator and benchmark the local becomes plan, and pushes into k30Records follow. Field names such as k30Records, ev2Section and k30EndMarker stay exactly as they are. That keeps the rename mechanical and makes any slip show up as a compile error rather than a behaviour change.

The thing to watch is that the rename does not touch logic. No field defaults, no ordering inside BuildTransfer, no record encoding in EncodeK30Record. Because it is purely lexical, the compiler checks it thoroughly: any missed reference to the old type fails to build. A missed local variable name would still compile but simply read inconsistently, so I'll grep for leftover "spec" identifiers near BuildTransfer calls.

No new test is needed. The existing tests already pin the behaviour that must be preserved, and they should pass untouched apart from the renames. These include the 144-byte size assertion for a lone Ev2 section and the count quirks when end markers are missing. They also cover a K30 section coming first, sixteen 0xFF bytes inside a record, and a cut-off transfer. The demo generator should still write the same file, and the benchmark still builds the same large transfer.